When saving a melody to the Tavion from the melody dialog, the app decides whether the name already exists by looking at its cached list of device names. That list can be stale. A melody added or deleted on the device since the list was read then gets the wrong replace prompt. Or the save is refused as "already on the device" with no offer to replace it. The dialog should ask the device itself.

Today `MelodyDialog::saveToDevice` sets `replace` from `m_context.deviceNames().contains(*name)`. That is a list read earlier, and it can be older than the device's folder. `DeviceMelodies::put` does its own check with `vlt::low16(m_link.Vlt_IsExist(path)) != 0`. When the two disagree, the dialog either skips the yes/no prompt and `put` then fails with BadInput because `replace` is false, or it asks to replace something that isn't there. The fix is to make the dialog use the same live check that `put` uses, rather than refreshing the whole list before every save.

I'll pull the existence test out into a public `isOnDevice(deviceName)` on `DeviceMelodies` that builds the path with `devicePath`. `put` will call it, so both places share one definition. The dialog will call it through `m_context.melodies`. A test should cover a name that is on the device but missing from the cached list: the user should get the replace prompt, and `put` should not fail.